Scanning a large documents folder into the library gives no sign of how far it has got. Nothing watching the scan can show progress or tell a slow scan from a stalled one. The scan should report how many books it has read out of how many it found, both along the way and when it finishes.

Right now scanLibrary walks every name in the folder, skips the ones namesBook rejects, reads attributes and adds each book to the BookList. It tells no one how far along it is. To report a fraction I need the total first, so I count the qualifying names up front with std::count_if over the same namesBook predicate. The loop and the count then agree on what a book is. I report zero of found before the loop and found of found after resort.finish(). That way a watcher always sees a start and a finish, even if found is zero or not a multiple of the interval.

Inside the loop I bump a counter only for names that pass namesBook. I report only when it hits a multiple of 64, so a big folder doesn't flood watchers with calls. The count goes up before the attributes lookup, so entries that fail that lookup still count as read. The function itself and its header still need writing. A test should check the first report (0, found), the periodic ones at multiples of 64, and the final (found, found).